Zooming the trace view is possible only with the "+" and "-" buttons, which zoom without regard to any point of interest. There is also no single step that shows the whole capture. The wanted behaviour has three parts. A mouse wheel notch over the traces zooms in or out by one button step. The sample under the pointer stays where it is during that zoom. One action fits the entire capture, starting from its first sample. Fine-grained wheels and trackpads should behave the same as ordinary wheels.

Today the navigation helpers map clicks to marks with MarkFromClick and marks to columns with MarkerColumn. The plot spans columns 60 to width − 21, so it is width − 81 columns wide. A zoom only changes the count around a fixed first sample. To keep the sample under x, I compute the sample there the same way a click would take it. That is first plus offset × countBefore / plot. I then subtract offset × countAfter / plot. The offset is clamped to the plot, so a pointer left or right of it acts like a button press or like the last column. If width is at most 81, first is returned unchanged. The result may go negative, and ClampScrollPosition handles that. The test should sweep every column at two widths and check that MarkFromClick gives the same sample before and after.

Fitting clamps the sample count to between 1 and kWidestView (819200), sets position 0, and uses StepsFor, so that "-" continues normally afterwards. Wheel angles accumulate in steps of 120. A turn in the opposite direction resets the remainder. The window class then needs a wheel handler, and probably also the screen-placement work being done alongside.